When the server's disk is full, posting a picture fails with a 500, "could not complete". That reads as a broken server and gives the sender no sign that trying again will work. A full disk, or a quota or file-size limit, should instead be answered 503 with a Retry-After header and a plain "no room" message. None of the post should be kept, so the same post succeeds once there is room.

Today `storeFile` writes to a ".part" file, optionally fsyncs it, and renames it into place. Every failure ends in the same `DatabaseError("cannot store …")`: a failed open, a short write, a failed fsync or a failed rename. The handler cannot tell "no room" from real breakage, so the request becomes a generic error. I will add a `StorageFull` subclass of `DatabaseError`, so existing catches still work, and raise it when errno is ENOSPC, EDQUOT or EFBIG. A small local `fail` lambda shared by the open path and the write/fsync/rename path keeps the mapping in one place. The errno has to be read right after the write and fsync, before `::close` can overwrite it. A failed rename passes 0, so it stays a plain `DatabaseError`. The open-failure message will name the target instead of the ".part" file.

A full disk can also surface through SQLite, so the SQLite `fail` helper and `Connection::exec` should map SQLITE_FULL to `StorageFull` too. The server needs a catch that answers 503 with "Retry-After: 5". Because `StorageFull` derives from `DatabaseError`, that catch must come before any broader database catch, which I still need to check. The test fills the disk, posts a picture, and checks for a 503, the exact message, the Retry-After header and an unchanged post count. It then checks that the same post stores with a 200 once there is room.